The point-size field in the fonts dialog reads what the user types with its own ad hoc rules, unlike the other typed number fields. Those are moving to one shared way of reading a whole typed number with bounds. This field should accept and refuse sizes the same way, so behaviour stays consistent across dialogs.

Today FontsForm::typeSize trims the text and refuses it if it is empty, longer than three characters, or holds anything but digits. It then converts with std::stoi and refuses anything outside 1 to kMostTypedPoints. Other dialogs and the text forms are dropping their own leading-number readers such as strtol and strtod_l for the shared readIntegerField and readDecimalField in foundation/typedfields.h. So I include that header here and call readIntegerField(typed, 1, kMostTypedPoints), which reads the whole text within the bounds. An empty answer returns false, and otherwise I cast to int. Keeping a separate hand-made check here would leave the fonts dialog as the one field with its own rules.

The rest of typeSize stays as it is: a size equal to the shown whole points keeps a 10.5 as 10.5, and other sizes set tenths to 10 × points. Edge cases that need a look are leading and trailing blanks, a leading sign such as "+12", and zero-padded input like "0012". The old digit-only, three-character check refused some of these, and the shared reader's rules decide them now. A test should pin down that "12" is accepted, that "0", "12a", an empty text and kMostTypedPoints + 1 are refused, and what happens with blanks and a sign.